When I close the main window while a project is still opening, the close goes wrong. This happens, for example, while the question about converting an older project is on screen. The opening code keeps running against a window that is going away, or else the close is simply lost. A close asked for during an opening should wait until the opening has finished and then take place. Separately, slides that an open leaves out should be reported to the user once the project's window is showing.

Today OpenDocumentFile creates a child and then calls OpenProject or NewFromPresentation. Either of these can put up a message, such as the upgrade question, and that message runs a nested event loop. If a close arrives during that loop, closeEvent checks only m_closing and then goes on to SaveBarState and, probably, closes the children, including the half-built child that OpenDocumentFile still holds and later shows or deletes. To prevent this, I keep a counter, m_opening, around the open call. I use a counter rather than a bool because the openings can nest through their messages. While the counter is above zero, closeEvent ignores the event and records the request in m_closeAsked. Once the opening ends, on both the failure path and the success path, I re-issue the close. Calling close directly from inside OpenDocumentFile would tear the window down while the caller is still using the child it returns, so I post it with QTimer::singleShot(0, this, &QWidget::close). That way it runs from the event loop, the same way the original close arrived. On success, I show the child first, then call TellCellsLeftOut so its message appears over the visible window, and only then check for a pending close.

The test writes a version-1 project so that AskUpgradeProject comes up. In the prompt hook it calls close() and expects false. It answers Cancel, so the open returns nullptr. It then checks that the window is still visible right away and becomes hidden after the event loop has run briefly.